The channel layout setting is a plain int holding a caption message number (22, 23, 1143, 1166, and 1215 for per-staff). Nothing stops it from holding an unrelated number. The MIDI emission tests also set it with bare literals like 1143, followed by a comment explaining what the number means. I want the layout to be a distinct, named choice throughout the code and tests. Files should still store the same numbers they always have, and captions should still come from the message table.

At present SongSettings::channelLayout is an int that defaults to 23. The named constants kLayoutAllOn1 through kLayoutPerStaff are just ints, so any integer type-checks. In the MIDI emit tests, the literal 1143 needs a comment ("accompaniment, and its pedal, on channel 2") to say what it means. I'm turning the layout into a scoped enum whose values are still the message numbers. That way captions and the file codes in settings and interpretation files don't change, and the compiler catches any stray int. I prefer this to a separate index enum plus a lookup table, because the number already has two uses, caption and file code, and the enum can keep that meaning. I'm adding None = 0 for a favourite that was never stored. It covers what layoutOfIndex used to signal by returning 0.

Once the type is strict, every assignment has to change. In these tests, the literals become ChannelLayout::Accpt1, AllOn1 and Accpt2. The table-driven EmitRow case keeps an int layout field, so I cast that explicitly. The settings-reader and interpretation tests need the same treatment, and the random-settings generator casts the parsed string. The panel helpers (partMessages, programOfPart, indexOfLayout) now take the enum. The tests should pin down that the channel and velocity routing for each layout stays exactly as before, and that reading older files still yields the right layout value.